Two places sort a folder's listing into staging order, and each keeps its own copy of the same comparison: the cache expansion code and the code that stages a pattern's files. If the copies drift, cache files and ordinary staged files end up in different orders. There should be one shared definition under a clear name, documented to cover folders that cannot be listed.

Today the cache expansion file defines `sortedNames` at global scope, above its anonymous namespace, and the header declares it. The code that lists object files already calls that shared version. The file that stages a pattern's files, however, has its own copy of `sortedNames` inside an anonymous namespace, with the same `comparisonKey` lambda: it orders by key and breaks ties with plain byte comparison `a < b`. The behaviour is identical now, but it is duplicated. Besides, `sortedNames` is a generic global name, and the private copy would clash with the declared one as soon as that file includes the header. So I am renaming the shared function to `sortedFolderNames` and moving its definition below the anonymous namespace, next to `expandCache`, where this file's public functions live.

The staging file then includes "staging/cache_expansion.h", loses its copy and calls `sortedFolderNames` in `addFiles`. The object-file listing and `expandCache` switch to the new name too. Other callers of `sortedNames` probably exist, so I will grep for the old name. The header comment will now say that an unlistable folder gives no names. I still need to confirm that `platform::listDirectory` returns an empty vector in that case rather than throwing. A test should pin the order for names that differ only in letter case, and check that staged files and cache names come out in the same order.